The test that checks a pinned data folder still reads the set it pinned swaps in a new city file with a plain rename. On Windows that rename refuses to overwrite an existing file, so the test cannot run there. It should run on Windows and POSIX alike.

The test pins the data folder and writes a one-record city file to "city.dat.new". It then moves that file over "city.dat" with std::rename and asserts a result of 0. Finally it checks that the pinned folder still shows 札幌市中央区 as its first city and a count of 6. On POSIX, rename replaces the destination atomically. On Windows, the C runtime's rename fails when the destination already exists. The pinned folder also probably still holds the old file open. So the assertion fails before the test reaches what it is meant to check.

I will put the file in place with PutInPlace, the helper the history test's pinned-folder case also switches to. That keeps the replace-over-an-open-file behaviour in one place and avoids an #ifdef in each test. If PutInPlace cannot replace the name, it should report failure, so ASSERT_TRUE on its result still stops the test. The expectations about the pinned set stay as they are. They should keep showing that the pinned folder reads the old six-city set after the swap.